The day display form is only a titled, empty window with no controls, so nobody can see the schedules. Users need a read-only view that shows the day schedules of four points of service side by side for one chosen date. They should be able to pick a range of teams and a date, step one day forward or back, and return to the menu.

At present frmDisplay only sets the window title to "Day Display" and adds an empty vertical layout, and its header declares nothing except the constructor. I need to lay out the real form. It gets a list of team ranges ("Points 1-4" through "Points 9-12"), a date picker, an up-down control for one-day steps, four read-only FlexGrids each with a point-of-service label, and a Return to Menu button. The header declares these as public members named after the form's controls. I am borrowing QScrollBar as the up-down rather than writing a new widget. It has a range of 0 to 2 and sits at the middle value with inverted controls, so up means the next day. The form overrides Form_Load, Form_Activate, Form_Deactivate and eventFilter, and the grids route their events through the form.

Settings such as prompts, the number of points of service and the work week each get one private accessor, so each is read in only one place. One edge case needs care. If the first load finds no points of service, the form goes back to the menu. I record that with m_leftAtLoad so that a later activation does not repeat the work or misbehave. Tests should check that stepping the up-down moves the date by exactly one day in each direction. They should also check that choosing a range fills the four labels, and that grids beyond the configured count show "No Point of Service".